The full-disk printing tests fill the disk with inline code that silently ignores failure, and the page-stream test checks the preview spool with 8192 bytes still free, so it may not truly test a full disk. Disk filling should be reliable and report its own failures.

Today each full-disk test opens a filler file in the folder without checking that the open worked. It writes 4096-byte blocks until a write or flush fails, then shrinks the file by 8192 bytes without checking that the resize worked. If any step goes wrong, the test goes on against a disk in an unknown state and may fail for the wrong reason. The same block is copied into the grid PDF test, so I move it into a shared child helper. The helper takes the folder and the number of bytes to leave free, and returns an error string that is empty on success. Each caller returns that string at once, the same way the child reports other failures.

The preview spool case is different. The 8192 bytes of slack are there so the printouts can start writing, but the spool's temporary folder on that disk should get no room at all. So before pointing TMPDIR at the folder, I fill the disk to zero. Any error from that call is added to out rather than returned, so the checks made earlier still count. The test should then pin down that the spool refuses with the full-disk cause.